While the system log is being fetched, the "Ovraと通信中・・" window shows nothing but that message, so a long log looks the same as a hung program. The window should show how many bytes have arrived so far and keep updating as the log comes in.

Right now SaveSystemLog receives each chunk of the log in its callback, scrambles it, writes it to the output file and adds its size to result.logBytes. It never tells the open TransferWindow anything. TransferWindow is gaining a Progress call that passes text to the message window. The CCom waits are gaining pumping, so the window can repaint while the log is read. What is still missing is a progress text and a call that sends it.

The fax rescue builds its text from bytes received, the expected total and a percentage. The log has no known length, because it ends on silence, so I can only show a running count. I'll add a ReceivedText(bytes) helper that builds "受信 N バイト" through J so it comes out in CP932. It goes in the header so tests can build the same string. I'll call window.Progress right after logBytes grows, so the text always matches what is already in the file. A test should check three things: the first progress equals the size of the first chunk, the last equals result.logBytes, and the helper's output for a fixed number is exact.